The benchmark that decodes a small and a large JSON input in the same function reports a lopsided comparison. Only the large input pays for fresh memory pages from the kernel on each run, so its time mixes allocation cost with decoding cost. Both sizes should be measured on equal footing, so the numbers reflect decoding alone.

At present `decodeBoth` builds the codec and the byte buffers for both inputs, then times several decodes of each and keeps the fastest. The small decode fits in memory the allocator already keeps around. The large one probably exceeds what glibc retains: after each run its blocks are either trimmed back to the kernel or served by mmap and unmapped on free. Each run then faults in fresh pages, and taking the best of several runs cannot remove that, because every run repeats it.

I plan to raise `M_TRIM_THRESHOLD` to 1 << 30 and `M_MMAP_THRESHOLD` to 32 << 20 through `mallopt`, which needs `<malloc.h>`. Then I run one untimed `decodeSeconds` on the large input so the heap already holds enough for either size. This is glibc-specific, which I accept for this benchmark. Inputs whose single allocations exceed 32 MiB would still go to mmap. A check would be that the large-to-small time ratio tracks the size ratio more closely.